The renderer stack tests cannot run side by side. Every test starts its renderer in one fixed private network, and the tests expect the renderer's local address to be one hard-coded value. When two of these tests run at the same time, for example under a parallel test runner, they collide on that network and fail or interfere with each other. Each test should get its own network, and the address checks should follow whatever address the renderer actually reports. That way the suite runs reliably in parallel and stays correct if the addressing scheme changes.

Today `StartRenderer` takes only the stack name. It launches the renderer script through `m_renderer.Start` with a fixed argument list: the stack, a friendly name, a UUID and the media directory to serve. It waits for a `LOCATION` line and then reads `LOCATION` and `MEDIA` from the script's output. Nothing in that list tells the script which network to use, so every test builds the same private network. Two tests then assert that `renderer->LocalAddress()` equals the literal "10.77.0.1", which ties them to that single network.

The comment I want above the helper states the cause. These tests run side by side in one private network, and with nothing to tell them apart, concurrent runs claim the same addresses. The fix is to give each test its own pair number and pass it to the renderer script as a new `--net` argument, converted with `std::to_string`. I still need to check that the run-renderer script takes `--net` and derives its addresses from it. It also has to print the host-side address under a key the test can read. I'll use `HOST`, read through `m_renderer.Value("HOST")` the same way `LOCATION` and `MEDIA` are read.

I could have the test compute the expected address from the number itself, but that copies the script's addressing rule into C++, and the two copies could drift apart. Comparing against the value the script reports keeps the script as the one source of truth. It also still checks what matters: that `CAvRenderer` picks the local interface facing the renderer. A random or PID-based number was another option. Fixed small numbers per test are deterministic and easy to match to a failing test. I'll use 21, 22 and 23 for the three tests in this file.

Edge cases need care. The numbers must be unique across every test that uses this mechanism. If other test files use the same script, they need their own numbers, and I should check that none of them reuse 21 to 23. The rygel test skips before it starts anything when rygel is missing, so its number is simply unused in that case, which is harmless. `StartRenderer` still skips through `GTEST_SKIP` when namespaces can't be made, and the callers keep their `IsSkipped()` check.

Other things that must change with this: the script's argument parsing and address setup, and its `HOST` output line. Also, if the script prints `LOCATION` before `HOST`, `Start` returns once it sees `LOCATION`. It is worth confirming that `HOST` is printed first, or at least before `Start` returns, so `Value("HOST")` isn't empty. An empty value would make the comparison fail in a confusing way.

The tests themselves pin the behaviour. Each one should open the renderer on its own network, and `LocalAddress()` should equal the reported host address rather than a constant. `RendererThatExitsIsReportedLostOnce` gets a number too, even though it checks no address, because its network must not collide with the others. Running the three together under a parallel runner should show no interference.